When the user clicks the notification for a looked-up passage, the clipboard gets the original Chinese with readings alongside it. What users want is the looked-up words themselves, written in the reading the notification showed, as RTF plus plain text. Today the copy does not match what the notification presented.

Right now, when the notification is for a passage rather than a single word, TClipboardMonitor::NotificationClicked builds an annotated copy from fLastLookup.LookupText, the char set and fOptions.RomScheme(). It then puts that RTF and text on the clipboard. Two things are wrong with that. The plain text keeps the hanzi, such as 银行, next to the pinyin. And the romanization follows the option setting rather than BalloonHintRomType, which is what the notification actually displayed. The clipboard document fClipDoc already holds the segmented look-up, so I'll copy its whole range (0 to -1) through the rich-copy helper in the doc_rich_copy target, passing BalloonHintRomType. The single-word branch, which puts fLastLookup.Text, stays as it is. I also need to check that nothing else still depends on the old annotated-copy helper.

In the test, the include of the old copy header goes away. After the click, the test should still see one clear and RTF starting with "{\rtf1". The plain text should now contain "yínháng" and must not contain "银行". IgnoreClipboard should still come back false.